Case-insensitive name matching and case folding are implemented separately in the Jet and Excel code, with rules that drift apart. Excel's hidden built-in name check folds only A–Z, and the Jet helper called FoldCase actually upper-cases. Everything, including the archivi table lookup, should share one set of rules.

Today ReadDefinition finds a table by walking ReadCatalog and comparing each entry's name to the wanted one with engine::jet::SameName from the Jet format layer. The same job is done several other ways elsewhere. The Excel table-names code has its own FoldCase that lower-cases A–Z and 0xC0–0xDE (but not 0xD7). IsHiddenBuiltInName lower-cases only A–Z. The expression evaluator keeps a private LowerCase. The Jet character FoldCase feeds UCase and Like and really upper-cases. I want one engine-level case-folding header that both Jet and Excel include, with SameName living in namespace engine, rather than making Excel depend on a Jet format header.

In this file that means including the new header, calling engine::SameName, and dropping the old name_compare include. I also re-sort the includes while I'm there. Every other user of name_compare.h has to move too, and the Jet character helper is renamed UpperCase so its name matches what it does. A test should show that a mixed-case table name, including a Latin-1 accented one, still resolves to its definition. It should also show that Excel hidden names match with accented letters folded the same way.